The probe tests never check what the probe actually puts on the wire. Its test server reads and drops everything a client sends. We want a test that confirms a request carries the configured unit identifier, the right read function, address and count. Right now a framing mistake would go unnoticed.

The test server class connects each accepted socket's readyRead to a lambda that calls readAll and throws the bytes away, only so they don't pile up. It tracks connections and disconnections, but nothing about content. So a test can tell that the probe connected, and not whether the request it sent is correct. The simplest fix keeps the read-and-drain and appends what it reads to a public QByteArray member next to the counters. One buffer for all clients is fine for a single-device test. In multi-device tests the bytes would interleave, so those tests shouldn't check the buffer.

The new test uses a 50 ms timeout, unit 7, input-register access, address 0x0102 and count 200. It expects exactly 12 bytes: one MBAP frame plus a PDU, since the server never answers. It compares everything after the transaction id, because the id's value probably shouldn't be pinned. The expected count of 125 checks that the read is split at the 125-register limit, not sent as 200.